Running a report (print, preview, PDF) blocks the screen: the pages are built and painted in one call. Reports should be able to run on a thread of their own, with progress and cancel. Once the pages are made, they must still print or go to PDF/A the same way as before.

Today RenderPages takes a ReportSource and does two jobs. It builds a PagedReport and pumps it until every page is known, because every page says how many there are. Then it paints the pages on the device. WritePdf wraps that in a PDF/A writer with title, creator and summary. A background run will page the report on its own thread and hand the finished PagedReport back. For that I need the painting step on its own, taking pages that are already fully paged. So in this header I forward-declare PagedReport and declare PaintPages and WritePdfPages beside the source-based functions.

I keep RenderPages and WritePdf as thin callers, so existing callers see no change. Progress becomes an optional pointer, since a PagedReport has no source to ask. PaintPages takes the layout from pages.layout() and WritePdfPages takes the context from pages.context(). Those two accessors probably still need a look. The PDF writing is shared through one template, so both routes produce the same archive metadata.

A test should show that both paths give the same pages and rows, and that a null progress pointer is fine.